The file player's open messages ("/open", "/load", "/filename", "/file"), when queued while DSP runs and executed by the audio step, open the file right there: disk access, allocation and lock waits on the real-time thread. A metadata dump run the same way can stall behind the buffering thread's disk read. The first match of an address text can also allocate and lock on the audio thread. In real time, these messages should never block the audio thread; offline, opening may still happen synchronously. The help text should also stop naming sfplay~, with the see-also list updated.

Today `ProcessMessage` walks `openAddresses` and, on a match with a string argument, calls `openFromMessage` directly, whatever thread runs it. When DSP is on, queued messages run inside the audio step, so opening a file means a disk open, allocations and taking both the transport and reader locks on the audio thread. That breaks the rule written over `Process` itself: no allocation, no disk access, no waiting for a lock. I want the audio step to hand the file name off and return.

The handoff I have in mind is a queue the buffering thread drains. The thread already loops on `ThreadShouldExit`, so a call to `openRequestedFiles` at the top of each pass pops names and runs `openFromMessage`. Any `std::exception` becomes `SendError` there, so a bad file cannot kill the thread. `requestOpen` pushes the name, raises an `openRequestLost` diagnostic if the queue is full, and wakes the thread. I tell the audio step apart from other callers by comparing `queueRunner` with the current thread id in `onAudioStep`. Offline I keep the direct open: the offline path already waits for the transport and the disk so every frame is played, and a synchronous open keeps that deterministic. Another option would be a try-lock in place, but an open still reads the file header and allocates, so deferring is the only way to keep the audio step clean.

`dumpMetadata` currently takes `readerLock`. Run from the audio step, which already holds the transport lock, it waits whenever the buffering thread is mid-read under the reader lock. The lock order is transport, then reader, so this is not a deadlock, but it is still a real-time stall. I plan to make the reader and the file's facts change only while both locks are held. Then holding the transport lock alone is enough to read `reader` and its metadata, and the dump avoids the reader lock entirely. The header comment in the class has to state that invariant, and I will need to check that every place that swaps the reader really takes both.

`PatternMatches(char const*)` looks the text up in `OscAddressMap::GetGlobalSymbols()`. For a text the map does not hold yet, that parses, allocates and takes the map's exclusive lock. So in the constructor I enter every address the player matches by text: the open ones, `readOnlyStateAddresses`, and a new list of the rest ("/report", "/start", "/seek/marker/byid" and so on). I iterate over them as spans. I call `ApiInfos::InitializeLibrary` first so the common addresses exist too. Since those overloads are `noexcept`, a throw from the map would terminate, so they should catch and return false.

Edge cases: an open queued during the audio step and followed by a start in the same batch will see the old file, or none, until the buffering thread gets to the request. That is acceptable, since an error is reported through the usual path. Requests left in the queue at shutdown are dropped, because the drain loop checks `ThreadShouldExit`. `hasAudioFile`, which took the reader lock, probably has no remaining users once the new paths are in place; I need to confirm that before removing it.

Separately, the description should stop naming `<o>sfplay~</o>` and speak of the host's own sound-file player. `seeAlso` becomes "kelt5.recorder~, kelt5.objectplayer~, kelt5.mcpatch~, play~, record~". The documentation test should pin that exact string and the new description phrase. Tests for the threading should cover an open from the audio step that later takes effect, an unreadable file that reports an error, and the offline open being immediate.